After tokenizing, the converter walks the whole token list twice more: once to total the bytes of the kept token texts before packing them, and once to count PROTO and EXTERNPROTO tokens. On large models these extra passes cost time for no reason. The lexer should collect these figures while it tokenizes. Results must not change, including error 36 and the line it reports for the first EXTERNPROTO.

Right now PackTokenTexts loops over every token and sums Length() for codes where IsKeptTextCode holds. CountStatements loops over every token again, counts kStmtProto and kStmtExternProto, and remembers the Line() of the first EXTERNPROTO so it can fail with kMsgExternProtoNotSupported at that line. Merging the two loops into one would still walk the whole list. The cheapest place to gather these numbers is AppendToken, because every token passes through it. So I give the converter a small struct of counters, zero it in the header and reset it in Tokenize next to ClearNumberFailures, so a second tokenize starts from zero. After that, both functions just read the counters.

There are two details to confirm. AppendToken adds state->length, so I need to check that this always equals the token's stored Length(). It records lineCounter as the first EXTERNPROTO's line, so I need to check that statement tokens are built with the current lineCounter, the way ScanBracket builds its tokens. Tests should check that the packed text is unchanged, that the PROTO and EXTERNPROTO counts are correct, that error 36 reports the first EXTERNPROTO's line, and that tokenizing twice does not carry counts over.